When reading a DXF file fails part-way through, after the first stretch has already been read, the loader quietly keeps whatever it got before the failure. The user ends up with a drawing that is cut short. The load should fail instead, so a partial drawing is never presented as complete.

Today Fill loops on pread until it has the wanted bytes. It retries on EINTR and breaks on any n <= 0. A short read is taken to mean the file has shrunk, so the stretch simply ends where the read ended. That is fine for end of file, but a real error (n < 0 with some other errno) is handled the same way. The reader then sees an early end, and the load carries on with what it has. I want the reader to tell the two cases apart. I'll add a readFailed flag to DxfReader and set it in Fill only when pread returns a negative value other than EINTR. A zero-byte read still just ends the stretch.

DxfLoadFile already refuses the page when d.error is set: it clears pendingInserts and insertsByName and closes the reader. I'll extend that same check to cover readFailed rather than build a separate exit path. A test should read past the first stretch after the descriptor has been swapped for a pipe, since a pipe cannot be read at an offset. It should then assert that readFailed is set and that reading stopped early, at well under half the pairs.